The check that `--csv` reads a log whose file name is in Japanese sits in the Windows-only command-line tests, next to the pipe, registry and no-window cases. A file name beyond ASCII matters on every platform, not just Windows. This file should keep only the behaviour that is really Windows-specific, and its header comment should describe what it covers.

Right now this file describes itself as covering the run with pipes, a file name beyond ASCII, the registry port list, and a start without options. `CsvReadsALogWhoseNameIsJapanese` creates a `CTempWorkDir` and writes "X0100\r\n" into a file opened through `std::filesystem::path(u8"測定ログ.txt")`. It then runs `RunOrvanta("--csv 測定ログ.txt --bits 10")` and expects status 0 plus a Japanese CSV header and the row "0,0,0x0100,,,125,,", each ending in CRLF. None of that needs Windows APIs. Only the way the program is started is Windows-specific, and that comes from this file's `RunOrvanta`. So the test is probably better placed among the shared command-line tests. The expected CRLF endings may be Windows text-mode output, so I need to check what line endings the shared runner expects before the test runs elsewhere.

Here I drop that test and stop including `tempworkdir.h` and `<fstream>`, which only it used. I also reword the opening comment so it lists the pipes, the registry port list and the no-window start. `<filesystem>` stays included. I still need to check whether anything left in the file uses it. The shared version of the test should still pin down three things: the non-ASCII path opens, the exit status is 0, and the exact header and row come out.